The Win32 tests for the file pass have grown hard to read. The main case table gives each page its own chunk size and its own attributes. Two separate tests set up the same kind of page to check closely related guarantees.

I want leaner tests that still pin down the same guarantees:
- every page is squeezed correctly, whatever its name, size or path length;
- hidden and system attributes survive;
- a hard-linked second name keeps the old content;
- no failing step and no other writer ever leaves a partial or stray file.

Fewer knobs per case make a regression easier to spot.

The squeezing test walks a table of structs. Each entry holds a name, its content, a chunk size and an attributes word. The chunk sizes vary from 3 and 2 up to 4096 and 1 << 18. Only "hidden.html" sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. Separately, one test breaks each FaultPoint in turn. Another, HoldsOffWritersAndNoticesAChangeBeforeTheSwap, builds its own page, tries to open it for writing from options.tick, and rewrites it at FaultPoint::NameTemp to see the "changed while it was being compressed" error. Both are about the same promise: the page ends up either original or new, whole, with nothing left beside it.

For the table, I keep per-case data to what actually varies and turn the rest into rules:
- Each case becomes a name and its content.
- A single chunk size of 7 is small enough that the big generated list crosses many chunk boundaries. The empty page still covers the zero-length path.
- Hidden and system go on every other case, picked by whether the running number is odd. Attributes then get tested alongside Unicode names, forward slashes and the empty file, not on a dedicated entry.

That makes "page.html" and "hidden.html" redundant, so I drop them. I could have kept a chunk-size field and just defaulted it, but the odd sizes added nothing a uniform small chunk does not already exercise.

Edge cases in the new table:
- With alternation starting at 1, the empty, Unicode and slash cases are hidden. The deep path past MAX_PATH and the hard-linked case are not.
- The check of attributes after the pass masks with the same value. Unhidden cases pass trivially, as before.
- The linked case still expects the other name to keep the original content and the note to mention "1 other name".
- The flushed sizes and the folder count per case stay as they are.

For the merge, I fold the writer check into the fault test. The tick that tries a GENERIC_WRITE open goes on the first, clean run. That run already has to succeed, so I assert ERROR_SHARING_VIOLATION right after it. The rewrite at NameTemp moves to the end, after the per-point loop, reusing the same options at chunk size 8. The tick stays attached there, which does no harm because lockedOut has already been checked. The final asserts stay the same:
- the error text is present;
- the file holds the changed content;
- only "page.html" remains in the folder.

A comment over the merged test states the shared promise, and the test gets a name that says it.

I need to confirm that the fault loop leaves the page in a state from which the last step still makes sense. The rewrite at NameTemp overwrites the file regardless of what the loop left, so the expected content is exactly `changed`.

What the tests must still pin down:
- correct sizes before and after, and the squeezed output matching the reference squeeze;
- attributes kept on hidden pages;
- writers locked out while the original is held open;
- a change just before the swap detected and never lost;
- no stray temp file in any case.